The generated reference pages always print every heading and table column title in Japanese with an English span beside it, whatever language the reader has chosen. When English is selected, these titles should show English only. The Japanese-plus-English form stays for everyone else, so English readers get clean pages.

In languageSection, the section heading and each topic's h3 are built by joining the Japanese text to a span of class "en" holding the HTML-escaped English. The other generator does the same in heading(), tableHead() and the project-file tables. None of this looks at the current language, so an English reader still sees Japanese. I want one helper, bilingual(japanese, english), probably living in base/i18n, that checks base::CurrentLanguage(). For English it returns only the escaped English. Otherwise it returns the same pair as today. Here the top-level h2 and every topic h3 go through it, so the choice is made in one place and not copied into each string.

Table headers need the same check. They also differ in the gap between the two words: some use a space, others a line break. The other generator gets a small column helper for that. A test should pin both outputs. Under English, the language section has no Japanese and no "en" span. Under other languages, the markup stays as it is now.